When a response request gives its input as a plain string, the stored input items become a full message item built around that string. The stored history also holds the same long user text again, unless it is deduplicated against those items. A plain-text input should be stored as just its text, and a history built from it should still share that long text rather than keep a second copy.

Right now, when the response is stored, run in the background or routed to image description, `prepare_context` runs `response_input_items` on the request's input, appends the extra items, and wraps the resulting vector in a shared pointer as the stored items. A string input turns into an object with content, part, id, role and type. `StoredHistory` is built against those items and counts `shared_texts()` when a message's string content equals a long text found in them. I want a plain-text input with no extra items kept as its text, so the items type has to become something that can hold either text or a list. The readers that take the whole vector, such as `get_input_items`, appending conversation items and the VLM path, would then call `list()` to rebuild it. The cost is rebuilding the item each time it is read. The gain is that one string is stored where a message object used to be.

In this test I add cases with no `items` and an optional `text` that builds the history's items through `InputItems::from_text`. The first checks that a user message equal to that text is shared once, even with an assistant message after it. The second checks that a string one byte different shares nothing. The existing cases that use lists should keep the same counts.